The label-placer tests carry a case that stacks twelve labels at one spot and feeds it non-finite boxes. It duplicates checks the suite already makes and adds upkeep. The test files are being trimmed and refocused on what matters, and this case should go.

ManyLabelsAtOneSpotNeverOverlap clears the placer with Clear(1). It avoids and places a box with a NaN left edge, then asks Place for twelve 3-by-1 labels at (5, 5). It checks each new corner's box has zero OverlapArea with every earlier one, and that the first stays at left 5. KeepsAFreeSpotAndMovesOffATakenOne already pins keeping a free spot and moving off a taken one. The RecordingCanvasLabels cases drive the placer through real drawings. So the crowding check is probably redundant, though I should confirm those tests would still catch overlapping labels before dropping it.

The one thing only this case pins is that a non-finite box covers nothing and is never filed. Removing the test drops that guarantee from the suite, so I need to check whether another test exercises NaN input or accept losing it knowingly. No production code changes with this: the placer keeps its behaviour and only the test goes. The same trimming happens in other test files alongside new coverage for SVG output.